The connect and disconnect service tasks can only be built around the whole Zembra COM object, even though all they need is the client registry. To look up or remove one client record they take the main object's lock, which ties them to that object's lifetime and locking and makes them hard to exercise alone. The Trelk start-up task also sits among the client tasks, although it is about the main object. I want these client tasks to depend only on the client registry, with behaviour unchanged: completion is forwarded to the client, and anything thrown is logged.

Today CConnectTask and CDisconnectTask hold a CZembra pointer through CTask. Their shared helper RunOnClient takes a CComObjectLock on that object, calls GetClientManager(), runs either GetClient or RemoveClient on it, and then drops the lock. Only after that does it forward ConnectCompleted or DisconnectCompleted to the client, all inside ZCLGuarded so a throw is logged. CInitializeTrelkTask lives in the same file and just calls m_zembra->InitializeTrelk().

The main object's lock is there only to reach the client manager through the COM object. If the tasks hold a CClientManager reference instead, the helper can call take(clients) directly. That drops the dependency on CZembra and its lock from this file entirely. Before I rely on that, I need to check that CClientManager's GetClient and RemoveClient guard their own map. If they do, the outer lock adds nothing. If they do not, that guard has to live in the manager rather than in every caller. I considered keeping the CZembra pointer and only narrowing the lock, but then the tasks still cannot be built without the COM object. The client manager is also already being handed around on its own, through the service links that the operation tasks and the device manager now use. The Trelk start-up task really does need CZembra, so it belongs next to CZembra, as a self-deleting task on the task queue, and not among the client tasks.

Other things change with this. CTask's constructor loses its zembra argument, and ServiceTasks.h gains an m_clients reference in each client task. Every place that creates these tasks has to pass the client manager; probably that is CZembra's QueueDisconnect and its connect path, which I still need to check. Because the tasks keep a reference, the manager must outlive any queued task. That should hold if it is a member of the TrelkData that also owns the task queue, but the order in which they are destroyed needs a look.

A test should build each task over a plain CClientManager with no CZembra. For connect, it should check that a known client gets ConnectCompleted, that the record stays registered, and that an unknown id does nothing. For disconnect, it should check that the record is removed and DisconnectCompleted is called on it. It should also check that a throw from the client is caught and logged rather than escaping Execute.